The table in the PhoneRecord half-to-even rounding test aligns its trailing comments with padded spaces, unlike the house comment style. The rows should follow the project's formatting convention so the formatter and the table agree and format-only churn stops.

The cases table in RecordCountRoundsHalfToEvenAndNeverZero pads the space before each trailing comment so that "0.5 rounds to the even 0", "1.5 rounds to 2", "2.5 rounds to 2" and "3.5 rounds to 4" line up in one column. That alignment probably goes against the formatter settings the project uses, which would put a single space before a trailing comment. If so, the next format pass rewrites these rows anyway. I could instead change the formatter config to allow aligned comments, but that would affect every file to suit one table. So I fix the table.

This is whitespace only. The length and count pairs stay exactly as they are: {0,1}, {500,1}, {532,1}, {1064,1}, {1596,2}, {2128,2}, {2660,2}, {3192,3}, {3724,4}. The comment text and the EXPECT_EQ loop over recordCountForLength also stay untouched, so the test keeps pinning half-to-even rounding and the never-zero floor. No other code needs to change because of this, and no new test is needed.